When the headset's user preset file cannot be written or read, the window still lets you press Add and the Copy check marks on the Stereo and Surround pages. This invites making custom presets that have nowhere to be kept. Worse, it can overwrite a user file the person is mending by hand. Those controls should be unavailable until a usable user file exists, so nothing is made or written.

Right now buildEqPages assembles each EqPage with its factory radios, check marks and flags. The Copy buttons, though, only exist as two inline lists inside createSliderConnections, where each is wired to its Copy slot. Nothing else knows which buttons run Copy, so there is no single place that can disable them together with customAdd when the user file is missing or broken. I'm giving EqPage a copyButtons vector and filling it in buildEqPages: ten buttons for Surround (slot 5's check mark runs nothing, so it stays out) and twelve for Stereo. createSliderConnections then loops over those vectors instead of repeating the lists. A separate helper, offerCustomPresets, can toggle Add and every Copy button on both pages, and InitMyDialog starts with it off.

Duplicating the lists a third time would drift, which is why the page owns them. Disabling the buttons is not enough, because a direct slot call could still get through. The tests should therefore call on_PushButton_Stereo_CustomAdd_Clicked, the Copy slot and Save directly. They should check that the custom count stays zero, no PEQ frame is sent, and the file is untouched. The tests should cover both an unwritable Documents folder and each unreadable-file kind.